The About box currently opens web pages and files through a process-wide URL opener. It reports a missing licence file through process-wide message hooks. Its Info menu's reopen guard keeps one program-wide last-popup record and clock override. Tests therefore have to swap global state and restore it in TearDown, and one box's guard state can affect another. Each About box should own what it shows and opens and its popup guard's clock, while still defaulting to the real dialogs, the desktop and the real clock.

Today openLicenseText calls lsg::ui::openLocalFile and lsg::ui::messageBox with no way to redirect them. The box's link handlers call openWebAddress the same way. BitBtn2Click goes through a free popupBelow, which keeps its last close time, button and menu in a static LastPopup and reads a static clock override. Tests install an opener with setUrlOpener, hooks with setMessageHooks and a clock with setPopupClock, and then must undo all of it. Any leak between tests or boxes goes unnoticed. I'll give TAboutBox its own ui::Messages, ui::UrlOpener and PopupGuard members, with setters for each. The PopupGuard turns the old LastPopup and clock-override statics into members, keeps the weak QPointers for button and menu, and keeps the unsigned wrap-safe comparison against kReopenGuardMs.

openLicenseText gains messages and opener parameters that default to empty values, so existing callers keep their behaviour, provided openLocalFile treats an empty opener as "use the desktop". The box passes its own members through. The tests should build boxes with injected opener and messages. They should call openLicenseText with both, and check that files, folders and dangling links still behave as before. The Info-click test should set the clock on the box itself and confirm that a click which closes the menu within the guard window does not reopen it.